When root runs an installed copy of the program from /usr/bin or a similar system location, the station keeps its files right next to the binary, because root is allowed to write there. Installed programs should always keep their files in the standard station home, whoever runs them. Build trees and stations copied into their own folder should keep using the executable's folder. The --home help should also say what the default is for installed programs.

Right now ResolveHome uses the executable's folder whenever access(folder, W_OK) succeeds, and falls back to kStationHome only when it fails. Writability stands in for "this is a private station folder", and that only holds for ordinary users. For root, /usr/bin is writable, so station files end up among the system binaries. Checking the uid would be the wrong fix, because root working in a build tree should still get that tree. The real question is where the binary lives. So I'll add IsSystemProgramFolder and require that it is false and that the folder is writable. Since the flag now means more than "writable", I'll rename ChooseHome's parameter to executable_folder_usable.

The check lexically normalizes the path, requires a leading "/" root, and then tests whether the next component is usr, bin or sbin. That covers /usr/local/bin and /usr/lib/... through the first component. A bare "/" and relative paths like "bin" come out false, and /usr2/bin does not match because the comparison is on whole components, not prefixes. A trailing slash is fine. /opt/station stays usable. ExecutableFolder probably yields an absolute path, but that still needs a look. Tests should pin down these cases. The --home help text in the command-line parser needs to mention the kStationHome fallback, and the header comments should be updated to match.